The IMAP client's error type is called `Error`, a name so generic it is easily confused with `ParseError`, `error()` accessors and the many variables called `error`. It should get a distinct name, with no change in behaviour or in the text users see.

The struct carries an `ErrorKind` and a `detail` string, and `text()` turns it into what the user reads. It is the default error type of `Result`. `io_error`, `validate_error`, `unexpected`, `parse_failure` and `deadline_passed` build it, and `Client::broken`, `m_broken` and the TLS stream's `write_all` keep or return it. Next to `ParseError`, `command.error()` and parameters named `error`, the bare name `Error` reads badly. I am renaming the struct to `Failure` and keeping `ErrorKind`, the factory names and `text()` as they are. That makes this a pure rename, and every message string stays the same.

Each use has to follow: the declarations, `Failure::text`, the factories, `Client::broken`, `m_broken`, the `fail(Error{...})` call sites in the client and `TlsStream`, and the g++ 12 pragma comment that names the variant. Tests that build or compare these values need a look too, because they probably spell the old name. Defaulted `operator==` and the `text()` output must not change, and existing tests on the messages should pass untouched.